The test checking that sans faces stay the toolkit's default when Liberation Sans is missing builds a font configuration from a hard-coded DejaVu folder. On machines where DejaVu lives elsewhere, or where the system configuration matters, the test fails or checks the wrong thing. It should reproduce the real system minus the Liberation fonts, so it mirrors a machine without them.

StayTheToolkitsDefaultWithoutIt writes a temporary fonts.conf that lists only /usr/share/fonts/truetype/dejavu plus a cache directory inside the mkdtemp folder. It points FONTCONFIG_FILE at that file, reinitialises fontconfig, and expects platform::FontFamilyInstalled("DejaVu Sans") to be true. That ties the test to one distribution's layout. It also drops every alias and rule from the system configuration, so it is not really "a machine without Liberation". It is a different machine altogether.

I would rather include /etc/fonts/fonts.conf with ignore_missing="yes" and reject fonts matching the glob /usr/share/fonts/truetype/liberation* through selectfont/rejectfont. Then everything else stays as the system has it, and only Liberation disappears. With the system config included, the custom cachedir is no longer needed, since the system's cache settings apply. The test should still confirm DejaVu Sans is installed. The rest of the test should probably check that the sans face falls back to the toolkit default and that Liberation Sans is not reported. Liberation fonts kept in another path would slip past the glob, so that path is worth a look.